Several frame commands pause token polling and rely on a matching resume call at the end. If something throws or returns early in between, polling stays paused and the slot tree stops updating. Every pause should end when its scope ends, on any path out. The one intentional permanent pause should be clearly marked.

Today OnMnuSettingsSelected calls PausePoll, builds a SettingsDlg, shows it modally, and then calls ResumePoll. If anything between the two calls throws, the resume never runs and polling stays off for the rest of the session. The same hand-paired pattern is being replaced in the PIN and certificate commands with PollingPause, a scoped guard whose destructor ends the pause. So I use PollingPause here too. The guard is declared before the dialog, so the dialog is destroyed first and the pause ends after it, whereas now the pause ends before the dialog is destroyed.

SetSelectedLanguage is different. It pauses and, probably, stops polling for good as part of switching languages, so no resume follows. I keep the raw PausePoll there and add a comment saying the pause is never ended, so no one "fixes" it with a guard.

A test should check that polling is running again after the settings dialog closes, and also after it throws.